The list screens each build, bind and run their own database queries before handing them to their models. That duplicates the data module's query handling and bypasses its "not connected" check. Models should be fed through the data module in one place, with the same error reporting everywhere.

Today TDM::Exec checks Connected(), prepares, binds each value, executes and throws EDatabaseError on failure. It always sets the query forward-only, so its result cannot feed a QSqlQueryModel, which needs a scrollable query. That is why TDirectoryListModel::Refresh and the RunInto helper each repeat the prepare, bind and exec steps against DM->ADOConnection(), then call setQuery and check lastError. Only RunInto checks Connected(). Refresh does not.

I will move Exec's body into a private Run that takes the forward-only setting as a parameter. Exec keeps its behaviour by passing true. A new OpenModel passes false, gives the query to the model, and throws if the model reports an error. Both callers then shrink to one call. RunInto keeps its null check on DM, but the connection check now lives inside the data module. The header needs QSqlQueryModel included. A test should confirm that a model opened this way can scroll and count rows. It should also confirm that an unconnected database and bad SQL both raise EDatabaseError.